The screenshot/sample tool starts Qt without the program's look. Its menus and dialogs use Qt's default face, and Qt's own messages, such as file errors, come out in English. Shots and checks made with it differ from what users actually see. It should start the way the program does.

This file's main sets up a QApplication and installs the report font substitutions, then drives scripted dialogs. It never sets the program's face or loads Qt's Chinese translations. So anything it renders or records differs from the real program. Qt-sourced reasons such as "No such file or directory" stay English, and dialogs fall back to Qt's default font. The program's startup is moving from installChineseTranslations to a single installProgramLook in platform/ui/Look.h, and the test main is getting the same call. This tool should call it too, right after installFontSubstitutions, so it matches the program at start.

I want one shared call, not a copy of the translator and font setup in this file. Copies would drift when the look changes. The call has to come after the QApplication exists and before any window is built, so all windows pick up the face. It goes before the argc check. Worth checking: any images or texts this tool compares against probably need renewing, since the face and Qt's wording now change.